The UI tests for the list creator and the program settings dialog repeat checks that the core tests already own: exact message captions, icons and buttons, the restart question's full text, the combo's initial value, and each raw key in the settings file. Each UI test file also defines its own small click and field helpers. So a wording change breaks two suites, and the UI tests are long and overlap each other. I want these UI tests to cover only the dialogs' wiring, with shared helpers, and to check saved settings the way the program reads them on its next start.

Today the list creator UI file has two tests. One opens the spinner creator, confirms two items and then cancels a second opening. The other starts a fresh window, tries an empty add and then cancels, and checks the refusal message's text, caption, icon and buttons, the banner, the counter and the proposed name. Both start from the same state, and the second repeats the cancel path. The settings fixture reads raw keys such as PaketAdi, VTVersiyon and KodPaneli back through QSettings under "Varsayilanlar/". It also asserts the restart question word for word, with its caption, icon and YesNo buttons. Each file defines its own `click` and `field`, and a long list of Qt and gtest includes.

The cause is duplication. The rules and messages of the creator belong to the core's ListCreator test. The question's text and the failure path belong to the core's ProgramSettings test. The tab titles belong to the core's Ribbon test. A UI test only needs to show that the right dialog opens from the right ribbon button and that its result reaches the model, the panel and the file. So I move `click` and `field` into ui_support.h, where I also include the Qt widget headers, QTest and gtest. I also add a typed variant so that `click<QCheckBox>(d, "kodPaneli")` works, and each test file drops its private copies and most of its includes. The sibling main window test file changes the same way.

I merge the two list creator tests into one, named for confirm and cancel. After confirming "a" and "b", the same window opens the creator again. An empty add leaves zero items and raises exactly one message, whose text I keep because it shows the refusal is wired. Then it cancels. The proposed name is now spinner2 because the counter stays after the confirm. The panel still equals what the confirm wrote. The ListBox entry from the "Çoklu Nesne Aracı" drop-down then opens the creator as listView, and cancelling it also leaves the panel at `written`. I drop the check on that dialog's title and on the message's caption, icon and buttons.

For settings I considered keeping QSettings and only trimming keys. But that pins the file layout, which the Defaults test already owns. Instead `nextStart()` builds a fresh HostServices over the same file and calls `Defaults::load`. That is exactly what the next start does, and the whole record can be compared against one expected `Defaults` in field order: activity, package, icon, database, table, version, panel flag. The second dialog opening must leave the file equal to that same record. The Yes path only needs `nextStart().KodPaneli` to read "HAYIR".

The fixture's SetUp goes away. `openSettings` shows the window itself, and the `dir.isValid()` assertion is dropped. If the temporary directory ever fails, the load comparison fails instead of an early assertion, which I accept. The Yes test asserts the window is hidden after the restart, so showing it inside `openSettings` before the click keeps that meaningful. The message count stays at one: the question is answered No, and a cancelled second opening adds nothing.

The tests should pin down four things. The empty add is refused with its message. The counter survives a cancel. The panel is untouched by cancels. What "Kaydet" writes, except the version in the running record, is what a fresh load sees. No restart happens on No, and exactly one happens on Yes.